The CLI's download only reads the clock back when asked to. The verify runs as a separate step after the download is done, so it has its own bar and its own stop. Verification should be part of the download itself. It should follow the folder's "Verify after Download" setting, which is on by default. Users should be able to force it on or off for a single run, so both front ends behave the same.

Today runDownload takes a plain bool. When it is true and the download finished, it calls verifyDownload. That helper fires s.core.onVerify(), pumps again, and then prints its own success line or reports the failure reason. Verify is therefore a second operation the CLI chains on. It ignores any setting and is skipped unless the caller asks for it. The core now decides this: VelmoCore::verifyAfterDownload() reads the folder flag, defaulting to true, or a per-run override. DownloadOperation takes that bool and does the read-back inside its own event handling. A failed verify then surfaces through the download's own outcome, and the stop question can mention the verify phase. Keeping the separate onVerify chain would duplicate this and skip the setting.

So I change runDownload to take std::optional<bool>. If it is set, I pass it to overrideVerifyAfterDownload before onDownload; if it is none, the setting decides. verifyDownload goes away. After a finished download I print the "Verified" line only when s.outcome().verified is true, reusing the byte count already computed. The status comes straight from exitStatus of the single outcome. The header comment and the option parsing that calls runDownload need updating; the parsing probably needs to pass none unless --no-verify or an explicit verify flag is given. Tests should check three things: --no-verify skips the read-back, the default verifies and prints the line, and a verify mismatch makes the exit status a failure.